Several function header comments in this file wrap onto a second line, which breaks the style of one-line header comments. Each header should fit on a single line and still say exactly what the function does, so the file reads consistently with the others.

Three header comments here run over two lines: those for hit_action_panel, button_index and WinMain. The code itself needs no change. hit_action_panel's comment already fits on one line if I simply join the two halves. The other two would run too long if joined as they are, so I reword them more tightly. For button_index the important facts are that it returns 1..4 and that it gives 0 after calling show_program_error. The condition also sends the gap between -15 and 15 to that error path, so the shorter wording must not claim that only clicks outside both columns fail. For WinMain I keep "starts the package and the scene, then redraws after every event until quit."

The same one-line treatment goes to the header comments in the scene and attack files, such as move_flyer, draw_campfire and the four button handlers. That keeps the style uniform across the project. Because only comments change, nothing new needs testing. A clean build and an unchanged run of the game are enough to confirm that no code was touched by accident.